melvane-fetch parses its command line by hand, unlike the other melvane tools. LINK must be the very first word, and the IDs of --get are only those that directly follow it. There is no --version. Every mistake prints the whole usage text, and a missing value after -o is reported as an unknown argument. I want melvane-fetch to read its options the way its sibling tools do. Options should be accepted in any order. --help and --version should behave like theirs, and the help should describe the exit status. A mistake should give one short line plus a pointer to --help, with exit status 2.

Today main() takes app.arguments().mid(1) and pulls off the first element as the link. It then walks the rest in a loop. Each of --get and --delete swallows the following words that do not start with '-' as IDs. A local setAction lambda refuses a second, different action. Any failure goes through usage(), which prints the reason and then the whole kUsage block. Because of this, "melvane-fetch --list tcp:..." takes "--list" as the link. "-o" at the end of the line falls through to "unknown argument". A --watchdog value that is not a number is read with toInt() without checking ok, and is refused only because the result is not positive. The IDs given to --list or --erase cannot cause trouble here: words that do not start with '-' outside --get or --delete land in the unknown-argument branch.

The sibling tools are moving to QCommandLineParser behind a shared parseToolCommandLine helper. That helper returns Run, Answered or a failure and fills in the error text. The feed tool already had the parser with its own help and version options, and those now probably live in the helper. I would rather follow that than patch the hand loop, because the loop's order rules are what make it awkward. Each tool's parse() has the same shape: an Options struct, an error string, and an exitNow flag for when --help or --version was answered. A short usageError() points at --help instead of repeating the usage. I keep that shape so the tools read alike.

QCommandLineParser forces one design decision. An option cannot take a variable number of values. So --get becomes a plain flag, and its IDs become positional arguments after LINK. --delete takes exactly one value, ID, and I prepend it to the remaining positionals so that one loop runs parseId over everything. The old checks then hold on the collected list. --get needs at least one ID, and --delete needs exactly one. In addition, --list and --erase must have none. The rule of exactly one action is now a sum of isSet() calls, because the parser itself does not know that the actions exclude each other. The --watchdog value now gets the same ok check as --ack-delay.

Edge cases to think through are these. A lone "--" passes everything after it on as positionals, which is fine for numeric IDs. A hex ID still goes through parseId as before. A bad tcp: or serial target from ReceiverFetchSession::parseTarget is still a usage error with status 2, now through usageError. The usage synopsis and the line format of --list move into the application description, so --help still tells a script what to expect. The exit status is now spelled out there too: 0 done, 1 the receiver or a file failed, 2 a command line it does not understand. The rest of main() should change as little as possible. I bind link and ids as local references, and block and yes as local copies, so that the switch body stays as it is. The enum becomes a scoped Action, so the case labels gain the prefix.

Other code that may need a look: the build has to compile and link the shared helper into this tool. Any scripts or documentation that call "--get" with IDs before other options probably still work, since positionals may sit anywhere. Anything that parsed the old usage text from stdout will not find it now.

Tests should pin down several behaviours. Options in any order are accepted, for example "--list LINK" and "LINK -o DIR --get 3 4 --block". Zero or two actions are refused with status 2. "--delete" without a value, and "--delete 1 2", are both refused. IDs after --list or --erase are refused, as is a non-numeric ID. Non-numeric or non-positive --watchdog values are refused, and so are negative --ack-delay values. --help and --version exit 0 without opening a link. A usage error prints only the short line pointing to --help.